The wait for a closing instance measures its bound on the real steady clock. Every other time-out in the program uses the program's monotonic clock, so a test cannot move this bound. The caller works around this by racing its own deadline inside a padded bound. The guard should honour the bound on the program's clock itself.

Today CSingleInstanceGuard::WaitForClosingInstance computes its end from std::chrono::steady_clock::now() plus bound. It compares against that end on every look. Because of this, WaitForClosingProgram cannot rely on it. That caller takes its own deadline from platform::MonotonicMs(), passes bound plus 24 hours so the guard's real-clock check never fires first, and has its goOn return false once its own deadline passes. That duplicates the guard's job and hides the real contract. The cleaner fix is for the guard to use platform::MonotonicMs() directly, with the end as an int64 millisecond value. The caller can then pass bound unchanged and drop the extra deadline check from its lambda.

The loop's order stays the same. TryLock is tried first, then the closing mark, the end and goOn are checked, then it sleeps kClosingLookInterval. A zero bound still gets one TryLock. The header comment should say which clock the bound runs on. A test should advance the monotonic clock past bound while the other instance still looks closing, and check that the wait returns FALSE without any real time passing.